On some POSIX platforms, threads are started with a stack size below what the system accepts. Today pthread_attr_setstacksize refuses the request. An error is logged and the thread quietly runs on the default stack, so the configured size has no effect and every start logs a spurious error. Requests below the platform's minimum should instead be raised to that minimum. The thread should start without an error, and the debug log should report the stack size that was actually applied.

Right now CGUIThread::Start passes m_uiStackSize straight to pthread_attr_setstacksize. When the value is below the platform's minimum thread stack, the call fails. We log "Error while setting the new stacksize to the attributes!" and carry on with default attributes, so the thread ends up on whatever default stack the system picks. An existing test pins exactly this: it asks for 16000 bytes and expects the error and no "New stacksize" message. Some threads in this system request less than some platforms' minimum, so this is the normal path there, not an edge case.

I'll clamp the request rather than drop it. I'll query the minimum at runtime with sysconf(_SC_THREAD_STACK_MIN), because on some libcs PTHREAD_STACK_MIN is no longer a compile-time constant and the runtime value is the true one. PTHREAD_STACK_MIN stays only as a fallback when sysconf gives zero or less. Larger requests pass through unchanged. The clamped value is what gets set and what the debug message prints, so the log tells the truth. That message needs the size_t cast back to Qe_UInt for the Qe_String constructor. Both helpers go in the anonymous namespace next to IdText. The new calls need climits and unistd.h. I'm not touching the zero-size warning in the constructor. A request of 0 now also gets lifted to the minimum, which is probably better than what happens today.

The test should stop hardcoding 16000 and ask sysconf for the minimum. It should request half of it, with an assert that the minimum is greater than 1 so half is non-zero. It then checks that the thread starts and shuts down, that there is no "Error while setting the new stacksize" message, and that exactly one debug line reports the minimum as the applied size.